Chat windows are not yet hooked up to the chat engine's channels. Joining a channel should put it in a chat window. When the start-up window isn't locked, an auto-join should replace its channel. A locked window should keep its channel, and the new channel should get its own window as a page beside it. Lines and topics should land in their channel's window. Captions, including the unseen-activity marker, should show on the tabs, and the connect button should follow the connection.

Today the chat form only sets its own window title. MarkUnseen adds or strips the "* " prefix through setWindowTitle. The module can't drive the form: it has no way to swap the channel, read the lock, press the connect button without re-triggering it, or bring the window forward. The module now talks to windows through an IChatView interface so it stays free of widget code. I make Tchat_form implement it. Most methods just forward to what the form already has: AddLine, ShowTopic, RebuildNames, windowTitle. Locked reads chanlock_butt. SetViewChannel assigns Channel and rebuilds the names.

The tricky part is that further windows are added as pages of the main window's QTabWidget. The form's parent is then the tab widget's internal stack, not the tab widget itself, so SetCaption looks at the grandparent and updates the page's tab text as well as the title. MarkUnseen has to go through SetCaption too, or the marker never reaches the tab. ShowView shows the form and selects its page, marks it as CurrentChatWindow, and clears a pending marker. SetConnectPressed wraps setChecked in a QSignalBlocker, so a state change from the engine doesn't re-run the connect toggle. A test against a real server should pin down several things:
- the start-up window's caption and line after the home join
- an unlocked window having its channel replaced with no new window
- a locked window keeping its channel while a new window opens titled with the new channel
- the connect button being checked after connecting